In the Dunkirk, Prokhorovka and Stalingrad missions the player's aircraft have no place to land and refuel. The battles outlast a single tank, so a pilot who runs dry is simply out of the fight. Each of these missions needs a friendly landing field within reach, so that the player can refuel or rearm and return to the action. This is a balance fix.

Today DefineDunkirk, DefineProkhorovka and DefineStalingrad place only units for side 1. Nothing there is a field the friendly aircraft can use. The Spitfires over Dunkirk, the Stukas at Prokhorovka and the Yaks at Stalingrad therefore fly one tank and are done, while the evacuation, the tank battle and the city fight go on much longer. The carrier missions in the other file get the same kind of fix by adding a frozen Carrier or LCarrier on the player's side. These three are land battles, though, so a ship makes no sense. I'll use a small land field instead, with m.Set("minibase", row, col), the same way the Pearl Harbor script already calls m.Set("largebase", 4, 6). A minibase fits a forward strip better than a large base and gives the player less extra to defend or lose.

I need to confirm that a base placed with Set on side 1 actually counts as a friendly landing point. I also need to check that the chosen cells do not overlap existing units. The cells are (3, 6) for Dunkirk, next to the H35s and TroopShips; (1, 5) for Prokhorovka, near the Ju87G and Bf109g at row 1; and (3, 1) for Stalingrad, near the Yak1 and IL2. The Prokhorovka and Stalingrad calls go right after the level setup and before the first aircraft, and the Dunkirk call goes after the H35s, each with a short comment on why it is there. A test should load each mission and assert that a friendly minibase exists at those coordinates and that a player aircraft can land there and refuel.